Our log capture helper in tests only records the bare text of each log line. Now that logging goes through Qt categories and carries a syslog severity, tests cannot check which category a message came from or how severe it was, and they cannot see debug-level output at all. Tests need access to the full record, with an option to capture debug messages too, while the existing text-based checks keep working.

LogCapture registers a sink through mw_setLogSink with a lambda that takes a QString and appends it to m_lines under m_mutex. lines(), count() and clear() all work on that list. The sink type is becoming a callback that receives an MWLogRecord, which holds a priority, a category name and the escaped line. That means the current lambda no longer compiles. Debug messages from the ampora categories are also filtered out by default, so a test has no way to observe them. I will store whole MWLogRecord values instead of strings. lines() will build its QStringList from record.line, so callers that only look at text stay as they are. count() will match against record.line, and a new records() will return the full list. The constructor will take a Levels argument. With WithDebug it calls mw_setVerboseLog(true), and the destructor turns that back off before clearing the sink, so the change does not leak into later tests. Everything still holds the mutex because the handler can run on any thread.

PLSystemLog.h no longer needs to be included here. The header will need the Levels enum, the new member, and probably a default argument so existing constructions still compile. The fuzzers' sink lambdas have to switch to the record form as well. A test should check that a qCDebug line appears only with WithDebug and that its priority and category come through correctly.